When a scene fails to load an asset such as a model, skybox or texture during a run, the fatal error is too vague. Texture failures print only "Error: Error loading texture …", with no scene named. Model failures name the scene but not where it sits in the script. The message should name the failing section and its script line, for example "loop at line 17: …", so a show author can find the broken entry without guessing. The end-to-end expectations for the loop and logofinal scenes need updating to match.

Right now, when loop or logofinal hits a missing or corrupt model, the message reads "Error: loop: Error loading model data/models/loop.3d: …". The section name is there but not its line. A missing sky is worse: it comes out as "Error: Error loading texture data/skyboxes/4.jpg", with no section at all. That happens because texture loading raises a fatal error on its own and knows nothing about which section asked for the file. The same gap appears in the other scene tests (titulo, particletitle, thelake, gears, meditation) and in the loading section. The fix is to add the section context where a section's init failure gets reported. Making each loader take a section would mean threading it through every call site.

The context takes the form "<section> at line N: <message>". In these scripts the section header is on line 17, so every expectation here becomes "loop at line 17: …" or "logofinal at line 17: …". Texture errors also appear to be losing their trailing newline, probably so the wrapper can add one line ending for everything. The "No such file or directory\n" endings still match, so the final newline should still appear once. I need to check that a message which already carries a section prefix, such as "particletitle: section at line 17 needs…", does not get the line prefix added a second time.

In this file the tests should pin down the exact full message for the missing-model cases. For the broken-model cases, where the loader's own explanation varies, the tests should pin down the prefix plus the file name, and for the missing-sky cases a prefix. Across the five model cases and two sky cases, the tests should hold that the section name comes first, then "at line 17", and only then the loader's text. They should also show that the sky error, which today has no section at all, now carries one.